Two test files each carry a private copy of the code that writes a tariff into the call catalogue: a helper that turns hours into a date Variant, a struct for the normal and reduced bands, and a function that fills every Semana/Sabado/Festivo key. The copies already differ in shape: one takes the same two bands for all day kinds, the other takes separate bands per day kind. I want one shared way for tests to build tariff catalogues, usable in both styles, so the key names and hour encoding live in one place and new tests stop copying them.

Right now the program test file defines H, a Bandas struct holding a normal and a reduced band as six loose fields, and a Tarifa function that takes separate Bandas for weekday, Saturday and holiday. The costing test defines Hora, a smaller Banda struct with importe, inicio and fin, and its own Tarifa that applies one normal and one reduced band to all three day kinds. Both call c.Add(), take the new index as c.Count() - 1, set Nombre, Conexion.Importe and Conexion.Tiempo, then write Importe, Inicio and Fin under each day and band prefix. The logic is the same, but it is written twice, and any change to the catalogue keys would have to be made in both places.

I plan to move this into a shared support header alongside CarpetaTemporal. It will have one hour helper, a band type, and a day type that pairs a normal band with a reduced band. There will be two overloads of the add function: one takes a single day and reuses it for all three kinds, which covers the costing test, and one takes weekday, Saturday and holiday separately, which covers the program test. I am choosing a day made of two bands over keeping the flat Bandas, because the flat version mixes six positional fields and it is easy to swap an inicio and a fin. Nesting each band as importe, start and end keeps every group readable at the call site. Using overloads rather than two differently named functions lets both files call the same name.

The helper has to keep behaving exactly as the local copies do. It must still append through Add so that c.Count() - 1 points at the tariff just written. The costing test depends on this: after adding each bono it overrides Festivo.Normal.Inicio and Fin on that index, and it later patches index 6 directly. Those overrides stay in the test, so the order in which tariffs are added must not change. The hour helper must still produce Variant::DeFecha(fecha::DesdeHora(h, m, s)) with seconds defaulting to 0, and the key strings must match character for character. Names are passed through as const char*, so "M\xF3vil", with its byte above 127, must arrive untouched. The importes stay as strings such as "12" and "0", not numbers.

The call sites in both files switch to using-declarations for the shared names and drop their local definitions. The costing test's include list also gets reordered so the support headers sit together. Other tests that build catalogues probably have similar helpers. It is worth a look for them, but I am limiting this change to these two files.

No new tests are needed. The existing suites are the check: the catalogue built by CatalogoDePrueba and by the Costeo fixture's SetUp should be the same as before, so every costing and program test should pass unchanged. If one fails, that points to a wrong key, a swapped band, or a change in the hour encoding.